Decoding a HEIF/HEIC picture always decodes the full primary image, even when the caller only needs a small version, such as for a preview. JPEG already comes back reduced when asked for a size, but HEIF files from phones are large and slow to decode whole. Many of these files carry a smaller thumbnail of the same picture. When the caller states the minimum upright size it needs, decoding should use a stored thumbnail that is still at least that big and shows the same picture. Otherwise it should fall back to the full image. This makes previews of HEIF libraries much cheaper.

Right now `decodeHeif` takes only the file bytes. It opens the primary handle and checks the decode limits against both the handle size and the ispe size. It then picks an interleaved RGB or RGBA chroma, 8-bit or 16-bit little-endian depending on the luma bit depth, and decodes the primary with transformations applied. The caller in `decodeStored` already has a `storedAtLeast` size and uses it for the cheap JPEG path, but drops it for HEIF. So every HEIF preview pays for a full-resolution decode. The `ImageSource::decodeFirstImage(QSize)` comment promises reduced sizes only for JPEG, so it also needs to mention HEIF thumbnails.

libheif exposes the thumbnails attached to the primary item. I'll add an `atLeast` parameter to `decodeHeif`, and write a helper that lists the thumbnail IDs, opens each one and keeps the smallest acceptable candidate by area. Choosing the smallest that still meets the bound gives the most savings without upscaling later. I rejected two other options. Decoding the primary and scaling it down keeps the cost I want to remove. Always taking the first thumbnail could give something too small.

A candidate only counts if it really is the same picture. First, it must be at least `atLeast` on both sides and strictly smaller than the primary on both sides, because one that isn't smaller gains nothing. Second, its proportions must match the primary within rounding: each side has to lie within one pixel plus a small relative slack of what the primary's aspect predicts. Third, its alpha presence must match the primary's, since the chroma choice and `copyPixels` use the primary's `alpha` flag.

The bit depth and the premultiplied flag, however, must come from whichever handle I actually decode, so I'll read them from `source`. The chroma stays tied to the primary's alpha, which is consistent because alpha has to match. The decode-limit checks stay on the primary. That is conservative, because any chosen thumbnail is smaller.

On orientation: thumbnails carry their own transformation properties, and with `ignore_transformations` at zero libheif turns the thumbnail upright just as it does the primary. The caller's note says `atLeast` is in upright pixels. I compare it against `heif_image_handle_get_width/height`, which I believe report the transformed size for both primary and thumbnails. If a rotated thumbnail reported its size before transformation, the comparison would break, so I should check that. A non-positive `atLeast` means "no reduction wanted" and returns no thumbnail, so any callers that want the whole image keep the old behaviour. Other callers of `decodeHeif` probably need the new argument, and I need to check whether it should have a default. If the list call returns fewer IDs than the count, I loop only over what it returned. Candidates that fail to open are skipped.

Tests should cover a HEIC with several thumbnails: asking for a small bound should return the smallest thumbnail that still meets it. A bound larger than every thumbnail should return the full primary. An empty size should also return the full image. Other cases to pin down: a thumbnail with a different aspect ratio or mismatched alpha is never used; a rotated file comes back upright at or above the bound; and a 10-bit file decoded through an 8-bit thumbnail produces the 8-bit format.